The start-up check of the cell data table lets a canal cell through with a canal width of zero or less. Water that enters or leaves a canal changes its depth by volume divided by width times length, so a zero width divides by zero and a negative width makes nonsense depths later in the run. A cell whose feature holds a canal (C, R or S) should be rejected at read time, with the usual file, line, cell and column message. Cells without a canal should still be allowed a zero width.

Today check_cell_values walks the active cells and calls fail for each bad column. Among other things it rejects infiltration ratios above 2 and a porosity that is not greater than 0. Nothing looks at can_wid. The canal code turns a volume into a depth change by dividing by the canal's plan area. add_to_canal, for example, divides the volume by the area it is given, and for a canal that area is probably width times length. So a zero width in a canal cell only shows up mid-run, as an infinite or NaN depth. The model cannot know which data row caused it.

I want the rule to depend on the feature, so I put a small predicate in the water header, holds_canal, which is true for 'C', 'R' and 'S'. The check includes that header and uses the same predicate, which means the validator and the routing code agree on which cells hold a canal. A blanket "width must be positive" rule would wrongly reject ordinary cells and reaches that carry no canal. I write the condition as !(can_wid > 0.0f), like the porosity check, so a NaN width fails too. The message names column 196 and says "must be greater than 0 in a cell that holds a canal".

The table-driven test in Cell1Fixture needs a per-case feature string. It defaults to "No Features", and the second record uses it, so every existing case keeps its current input. Index 186 of the value vector maps to column 196. The new cases are "Reach-Canal" with a zero width and "Can-Res" with −3, and both should produce the exact message with "found 0.0" and "found -3.0". A third case, "Reach" with a zero width, should pass, which pins down that the rule applies only to cells that hold a canal.